Drop-down lists in pages come out wrong. Form inputs are already shown as still pictures of the control, but a select element is probably left as raw markup, so its option texts may run together as loose text, or the control may not appear at all. A list box should instead show as one compact text control displaying its selected entry, or the first entry if none is marked selected. Markup that is broken should not get mangled.

In prepareDocument, the loop steps through tags and rewrites some of them in place: link colours are picked up, and input elements are replaced by a still picture. A select has no such branch, so its options reach the renderer unchanged. I want a matching branch that takes over the tag walker from the select tag. It reads ahead to the closing select and records each option's text, from the end of the option tag to the next option, closing option or closing select. Options often have no end tag, so the next tag has to close them. Each text goes through decodeEntities and simplified. The first option with a selected attribute wins, and any later selected ones are ignored. With no selected option, the first entry is used. The result is cut to 80 characters, escaped again, and written as a monospace "[text ▾]". Then copied moves to the end of the closing tag.

If the walker runs out before a closing select, I break out of the outer loop. The tail of the page is then probably copied through untouched rather than losing everything after a stray select. A select with no options shows empty brackets. Tests should cover a later selected option whose text contains &amp;, which must stay escaped. They should cover upper-case tags with VALUE attributes, falling back to the first option. They should also check that an unclosed select with an open option comes out exactly as it went in.